The command line is getting its own PNG decoder, which does not go through Qt. It needs the same checks on a picture file as the Qt path: the file must be readable, not empty and not damaged, and the picture must fit the memory limit. Today those checks exist only inside the Qt layer, so a Qt-free reader cannot apply them and would report errors in other words or skip the checks.

Right now readPictureBytes in the Qt picture code does all the checking inline. It asks inputProblem about the path, reads the file through readInputFile with a 256 MB cap, refuses an empty file, and runs pictureDamage, throwing a DotwerkError with the user-facing wording each time. Only then does it wrap the bytes in a QByteArray. requirePictureMemory sits beside it and is declared in the Qt header. Because both live in the Qt layer, a decoder with no Qt dependency cannot call them. I could copy the checks, but then the messages and limits would drift apart.

So I am moving both functions next to pictureDamage, which already has no Qt dependency. There the byte reading returns a plain std::string, and readPictureBytes only converts that to a QByteArray. The error text, the size cap, and the 12 bytes-per-pixel budget stay exactly as they are. The Qt header drops its declaration of requirePictureMemory and includes the check header, so existing callers probably still compile. The fuzz test should show that the plain PNG decoder produces the same picture as loadPictureFile, and the same result as stretchPicture when it is asked to stretch.